Passwords in connection strings written without a scheme are printed in clear. Lines like "u:secret@127.0.0.1:6379" or "127.0.0.1:6379?password=secret" pass through mask_uri_credentials unchanged. So does any text before the first scheme in a line. These forms are valid in the configuration and end up in the configuration line, logs and error texts. Every password there should show as "***", whether or not the URI has a scheme.

mask_one_uri finds the user part with out.find("://") + 3. Without a "://" that wraps around npos to a small index, so the colon search starts past the colon of "u:secret@" and the password stays. A "://" inside the password, as in "u:pw://pw@host", is wrongly taken as the scheme end. mask_uri_credentials also returns the text unchanged when uri_starts finds no scheme, and copies everything before the first scheme unmasked.

I will compute the authority start properly. It is after "scheme://" only when a run of scheme_char characters starts at position 0 with a letter and is followed directly by "://". Otherwise it is 0. Then "u:pw://pw@host" masks up to the last "@". The "@" test becomes at >= authority so an "@" right at the start still counts. In mask_uri_credentials I always treat position 0 as a URI start. A scheme-less prefix with no "@" and no password key probably stays as it is. A scheme-less list like "u:pw@h:7000,u:pw@h:7001" has no scheme to split on, so it is masked as one URI up to the last "@". That hides a host too. I accept this because it hides more, never less. The header comment needs to say so.

Tests should pin these cases: user:password without a scheme, a query password without a scheme, ":pw@h", "//u:pw@h", a "://" inside the password, a scheme-less URI followed by a schemed one, the scheme-less list, and texts with nothing to hide.